When the sequencer profile holds a value outside its range, or a note field with no note name, start-up and the settings quietly use another value, and nobody is told. The user should see which values were taken as others. The file should stay as it is until the user changes that setting on purpose.

Today readOrSeed checks each stored value against its range. When one falls outside it, or a note field holds no note name, start-up and the settings use a replacement, and that fact is lost. SequencerProfile already keeps an m_Unsaved reason for a failed write, exposed through unsavedReason(). I will do the same for the replaced values: collect them as sequenceini::ReplacedValue entries in m_Replaced and expose them through replacedValues(), so the host can report them. The ReplacedValue type probably belongs with the value checks in SequenceIniValues.h, which this file then includes. The file itself must keep the out-of-range text.

That rule touches the settings dialog. It shows the replacement, so an Apply that writes every shown field would overwrite the bad stored value even when the user did not touch that setting. So Settings keeps m_Shown, the values as first shown in readProfile, and notebookWrites takes m_Shown and the profile and probably writes only the fields that differ from it. Tests should check four things: an out-of-range value shows up in replacedValues(); a note field with no note name does too; in-range values do not; and an Apply with that field untouched leaves the stored text unchanged.